When a run is cancelled (Ctrl-C, SIGTERM, or a closed terminal), commands started through the common subprocess helpers keep going. The wait simply blocks until the child ends on its own, so a hung command holds the whole run after the user asked it to stop. A second stop signal cannot reach such a child either, and SIGHUP is not treated as a stop at all. A cancel should reach any running child promptly: ask it to end, give it a fair grace period, then force it. Callers should be able to let necessary clean-up commands finish.

Today `wait_status` sits in a blocking `waitpid` loop that retries only on EINTR. `run_capture` calls `poll` with an infinite timeout and then calls the same `wait_status`. Neither ever looks at the cancel state. Once a child is spawned, a cancel has no effect until the child exits by itself. The spawn code resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child, but not SIGHUP. The child's pid is also not recorded anywhere, so the stop-signal handling elsewhere cannot find it on a second signal.

I want waiting to become polling. In `wait_status` I check every 25 ms whether the child has exited. Between checks I ask whether a stop is wanted, meaning the caller chose the stopping behaviour and `cancel::requested()` is true. In `run_capture` I give `poll` the same 25 ms timeout instead of -1, so the drain loop wakes up to check as well. On a cancel I close both pipe ends and hand off to the stop path. That path sends SIGTERM, waits up to 30 s checking every 50 ms, sends SIGKILL if the child is still there, reaps it, and throws `cancel::cancelled_error()`. The header will say the wait is by polling, that a cancel is seen within 25 ms, and that the 30 s grace applies.

The exit check must not reap the child. If I used `waitpid` with WNOHANG, a child that just died would be reaped. Its pid could then be reused before I send SIGTERM or SIGKILL, and the signal would hit an unrelated process. So the check uses `waitid` with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place. It reports exited when `si_pid` matches. It retries on EINTR, and any other error counts as "nothing left to wait for". Only after that does `reap` do the real `waitpid`, and it calls `cancel::forget_child` before doing so. Forgetting before reaping matters because the pid stays ours until the reap, so the registry never names a pid that could belong to someone else. `spawn` calls `cancel::track_child` once the child exists. That registration is probably what lets the second-signal path send SIGKILL; how the cancel module does this still needs a look.

Not every command should be stopped. Clean-up work that runs after a cancel has to finish, or the cancel leaves a mess behind. So both `run_inherit` and `run_capture` take a choice between stopping and finishing. Stopping is the default, so existing callers keep compiling. I still need to go through the callers and mark the clean-up ones as finishing. I am also adding SIGHUP to the child's default-restored signals, in line with the stop-signal set that now includes it.

There are edge cases to think through. In `run_capture` the pipes can reach EOF while the child keeps running. The final `wait_status` call therefore gets the same cancel handling, so a cancel during that tail is still seen. The drain loop's cancel branch closes both pipe ends before stopping. A child that keeps writing then gets EPIPE or SIGPIPE instead of blocking on a full pipe that nobody reads. If `has_exited` returns true because of an error, `reap` returns -1, and the status handling stays the same as before. A child that ignores SIGTERM takes the full grace period before SIGKILL, which is the price of being polite.

Tests should check several things. A sleeping child under a requested cancel ends well within the grace period, and the call throws the cancel error. A child that traps SIGTERM is killed after the grace period. With the finishing choice, the child runs to completion and its status comes back. The child starts with SIGHUP at its default action. `run_capture` still returns full output and status when nothing is cancelled. Finally, no child is left behind or unreaped after a stop.